Two things go wrong when the factory station drives the tool. First, a command that carries a password is written in full to the log when it is sent to the MCU, unless it was typed in the one exact form already recognised. Any command holding the password word, in any case and at any position, should be logged only up to the end of that word, followed by '*'. Second, the station reads exactly one line per result, but a result whose payload has no line end leaves it waiting. Standard output should always end each result with a line end.

Today FacBitCommonCaseSent logs the command text whole with "%s", so a password in it reaches the main log. The entry point in take_test_case only masks a command that starts with SYSPWD_PREFIX, so a lower-case or mid-text "syspwd" gets through on both paths. I want one shared, case-insensitive finder for the word, probably built on strcasestr; I still need to check that it is available in this build. The command-line code and this send path should both use it, so the masking rule cannot drift between them. In the send log I print the text only up to the end of the first match, plus "*". A match at the very end still gets the star, and anything after the first match, including later matches, is never printed. Without a match, the length is the full len and no star is added.

FacBitResultAt writes the payload to stdout exactly as formatted, and MCU answers do not always end in '\n'. So after fputs I add a '\n' when the payload is empty or its last character is not '\n'. A payload ending in "\r" therefore gets a '\n' after it. The command log is left as it is. I also add a small helper that strips trailing CR and LF for callers that handle MCU answers, and the header comment needs the new stdout rule. Tests should cover: a mixed-case password word at the start and in the middle, in the sent log; a payload with and without a line end, and an empty one; and CR/LF stripping that leaves interior characters alone.